Reading pictures from the frame in FrontEnd::ReadPicFromFlash sizes the scratch buffer as width × height × 3 in int arithmetic, using the LCD size the frame reports. A large enough claim overflows that product. The buffer should always match the real LCD size.

Today ReadPicFromFlash computes `std::max(0, width * height * 3)` as an int. The product is formed before the clamp, so the clamp comes too late. If a frame reports large dimensions, the multiplication overflows, which is undefined. In practice it can wrap to a wrong positive size or to a negative one that clamps to 0. The width and height come straight from the device block, so nothing here limits them. The device layer is gaining a size check on attach that rejects an LCD above 4096 a side or 16 megapixels. I lean on that bound rather than adding another one here.

I compute the size in size_t, clamping each dimension at 0 first so a negative value cannot wrap. GetFileAtIndex and the `length > bufferSize` test still take int, so I cast back with int(bufferSize). Under the attach cap the size is at most 48 MB, which fits an int. Those casts rely on that check, so the comment should say so. A side of 0 still gives an empty buffer, and the oversized-picture path still works as before. A test should cover three cases. An LCD at the cap gives a buffer of exactly width·height·3. Zero or negative dimensions give an empty buffer. A picture longer than the buffer still goes to the separate large buffer.